Some callers of CTAVLog::WriteLine end their messages with "\n". Since control characters are escaped, those lines show up in the log with a stray literal "\n" at the end. Trailing line breaks should simply vanish, because the log line ends there anyway. Breaks inside the message should still be escaped.

Today appendEscaped walks the whole message. Every byte below 0x20 other than tab, and DEL, becomes \n, \r or \xHH, and the tail after the last escape is appended up to npos. A message ending in "\n" therefore produces a line ending in a visible backslash-n, followed by the real line end. I want to trim only trailing '\n' and '\r' characters, any mix and any count. I compute an end index by stepping back over them, then run the loop and the final append only up to that end. This beats escaping and then stripping "\\n" from the output, which could eat text a caller really wrote.

Embedded breaks, and a NUL before the trailing ones, must still be escaped. A message made only of breaks should become empty. The header comment on WriteLine needs a note about the new behaviour. The test should append "\r\n\n" to the existing forged message and expect the same output as before, on stdout and in the file.